The sum-check command has a test that stops a search partway, but none for a progress display request during a two-term search. When the user asks for a display mid-search, the command should print a progress line and then carry on. The rest of the output, meaning the representation lines and the final count, should match an uninterrupted run exactly. Today nothing checks that a display request leaves the search unchanged. Without that check, a regression could end the search early or corrupt its results, and no test would catch it.

The capture sink in this test file collects every logged line except progress lines. Those are lines with a colon-space, no '=', not starting with "Break at", and with only digits and commas before the colon, and the sink drops them silently. The fast test timer may tick at any moment, so dropping them keeps the captured output deterministic. A `haltAfter` counter counts down on representation lines, the ones containing '='. When it reaches zero it stores REQ_HALT into the question control's requests. That lets one test stop a search after a chosen line. There is no matching way to inject a display request, and nothing records whether a progress line ever appeared.

I want a `displayAfter` counter that mirrors `haltAfter`. The difference is that it uses fetch_or with REQ_DISPLAY rather than store. A display request should combine with whatever request bits are already set, while a halt deliberately replaces them. I also want a `progressLines` counter, bumped inside the existing filter branch just before it returns. Progress lines then stay out of `lines`, so comparisons with a plain run still hold, but the test can confirm that at least one was produced. SetUp has to reset `displayAfter` alongside `haltAfter`. `progressLines` is zeroed in the test itself, right before the run it checks, because the earlier baseline run may already have counted timer ticks.

The test runs the 2-term, power-2 search for 5525 once plainly and once with `displayAfter = 1`. It asserts at least one progress line rather than exactly one, since the timer may add its own tick. It then asserts that the two captured outputs are equal, which pins down that the display request neither stops nor alters the search. Whether the command actually answers REQ_DISPLAY at the first level and clears the bit is for the search code itself, and I still need to check that there.